When the queue's output pad has no peer, the helper that inserts an element behind a queue gives up and returns nullptr. It should do so without leaving behind an element it created and never uses, so repeated failed insertions stop accumulating unreleased GStreamer objects.

Right now `insertBehindQueue` builds the new element with `gst_element_factory_make` before it checks anything. Only then does it test whether `next`, the peer of the queue's "src" pad, exists. If there is no peer, the function returns nullptr and the freshly made element, probably still holding its floating reference, is never unreffed or added to a bin, so it leaks. I could add an unref on that early-return path. It is simpler to create the element only when `next` is non-null. Then one `!inserted` check covers both failure cases: no peer, or an unknown factory. No cleanup branch is needed.

While I'm here I'll merge the two back-to-back anonymous namespaces into one, which is purely cosmetic. A test should call the helper on a queue whose src pad is unlinked and expect nullptr with no leaked element, for example under the leaks tracer. It should also expect nullptr for a nonexistent factory name when the queue is linked.